A recording with no picture, or with only one picture, gets a tail whose last time stamp stays unset. Readers then compute its duration as (0 − T0) mod 2^32, a huge bogus value. Such files should report a duration of 0, whatever kind of frame comes first.

The tail's lastTimeStamp is documented only as the time stamp of the last frame that is neither audio nor MV. It says nothing about a file where no such frame follows the first one. The builder probably updates the field only when a picture arrives, so it keeps whatever it started with, likely 0. firstTimeStamp is set from the record that opened block 0. Readers that subtract T0 therefore wrap around for an audio-only file or a file with a single picture. When T0 happens to be 0, the result looks right by coincidence.

I would rather have the builder seed lastTimeStamp with T0 when the first frame opens block 0, whether that frame is audio or a picture, than make readers clamp. Readers take the field as it stands, so the writer has to make it meaningful. The field comment should record this guarantee.

Tests should pin three cases. An audio-only file starting at a nonzero stamp must end with last equal to first. A key frame followed by audio must do the same. The existing audio-only case at T0 = 0 must still give 0.